Several transfer-controller sources have drifted from the project's formatting rules. Some lines run past the column limit, including long function signatures, error-message returns and doc comments. Continuation parameters in a few signatures, such as the move/copy helpers in the local and SMB controllers, no longer line up under their opening parenthesis. One SMB signature is split although it fits on one line. The sources should format cleanly again, so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the local controller, several lines are too long. The signatures of `contentsOfDirectoryAtPath`, `moveIntoPlace` and `_downloadFileFromPath` each sit on one line past the limit. So do the "is not reachable" error returns in `setItemDates` and `setItemTag`. The continuation parameters of `beginMoveOrCopy` sit two columns left of where they should align with the opening parenthesis. The matching declaration in the header has the same drift, and so does `prepareTarget` in the SMB controller. The SMB `setItemDates` goes the other way: it breaks after `remotePath` although the first two parameters fit on one line.

The cause is only formatting. There is no logic to fix. The limit the formatter applies is probably 100 columns, judging by which lines need wrapping and which SMB line fits when joined. I want to run the project's formatter over the affected files rather than re-wrap by hand. That keeps the output identical to what the check expects, and it avoids arguing over each break. For the `if` with an initializer in `DeliveryTransfer::applyTag`, the formatter breaks after the `=`, which reads fine. For the long `sendDidFail(errorOf(...))` calls in `StreamTransferController`, it breaks inside or before the call.

The doc comments in the controller header also overflow. These are the abort-callback note and the factory note. I will rewrap them by moving words onto the next line and leaving the wording as it is. I need to make sure the comment rewrap does not merge the separate sentences into something that changes their meaning. Beyond the files touched here, the other transfer sources still need a look for the same overruns. That way the whole tree passes the check at once and does not fail again on the next file.

Since nothing semantic changes, the test is that the project builds and the existing transfer tests behave as before. The formatter's dry-run check should report no differences for these files. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no code moved or changed. It matters most around the split string literals and the initializer-`if`, where a careless manual edit could alter meaning.